When an image has a boot image that no file in the tree lists, and its length cannot be told from the image itself, saving keeps only as many sectors as the boot entry says to load. Many loaders load only their first part and then read the rest of themselves from the sectors that follow. Those sectors are then lost or moved, and the saved image no longer boots. The save should keep every sector that may belong to such an image, from its first sector up to whatever the image uses next, so that re-saving does not break booting.

Today `PlanBoot` walks the catalog entries and tries to match each load RBA to a file in `tree_`. If no file owns it, the sector count comes from `iso::HiddenBootImageSectors`. When that returns 0, the code falls back to `max(1, SectorsFor(sectorCount * 512))`, which is only what the entry loads. The volume-space analysis treats the same case as a hard failure with "a boot image of unknown length that no file lists". So nothing anywhere works out how far such an image really reaches, and the save keeps too little.

The space analysis is the right place to measure this, because only it knows where every used run starts. I'm extending it to record each such image as a run in `VolumeSpace::unsizedBootImages`. Each run goes from the load RBA to the next start of anything used, capped at the smaller of the volume's sectors and the image's sectors, and it is marked as beside. The space stays not-known while any of these exist.

`PlanBoot` then only has to consume those runs. It needs the `VolumeSpace` that `WriteSave` already computes, so its signature and the one call site change. I could re-derive the extent inside `PlanBoot` by scanning the tree and other boot images. That would copy logic the space analysis already has, and it would miss metadata and partition tables, so I'm not doing it.

The order of preference is:
1. a length from `HiddenBootImageSectors` when it gives one;
2. else the unsized run whose `first` equals `image.first`;
3. else, as before, the entry's load count.

Images owned by a file still take their length from the file and are untouched.

There are a few edge cases:
- If the end (the smaller of the volume's and the image's sectors) is at or before the image's first sector, the run falls to 1 sector rather than 0 or a wrapped-around count.
- The runs are now measured even when the directory or table reading fails. How `WriteSave` behaves with a space that is not known still needs a look, since it may not go ahead at all then.
- Two unsized images that start at the same sector collapse into one entry in the set, which is fine for the lookup.
- The cap at the image's sector count keeps a run from reaching past the actual file.

A test should use an image with a no-emulation loader that no file lists. Its catalog should load only part of it, followed by data sectors up to the next used structure. After a save, all of those sectors should be kept at the same place. A known-length hidden image and a file-backed boot image should come out exactly as before.